When I set up the graph panel (which graphs are shown, which fits are applied and with what parameters) and then save the session, all of that is lost. Reopening the session brings back the clip, settings, pointings and protractor angles, but the graphs have to be rebuilt by hand. The session file should keep the graph panel's state and restore it exactly as it was written. Sessions saved before this, which have no such information, must still open as they do now.

The session writer in texteSession builds a const QJsonObject racine holding format, programme, clip, settings, aspect and an empty pointages array. It copies that into avecAngles only so it can add "angles" when the protractor was used, and serialises the copy compactly. The pointings are then written by hand, since a full table has too many for QJsonArray. The reader in lire gets each key through its helper l and throws a Defaut on a bad type. Mesure now carries a QJsonObject graphes, compared in operator==, and the document gains changerGraphes. The file format does not yet store or restore that field.

I am keeping the graph state as one opaque JSON object rather than modelling each graph's fields in the session code. The panel owns that description, and passing it through as written keeps this layer stable when the panel changes. On writing, I drop the copy, make racine non-const, and insert "graphes" only when it is not empty. "angles" goes into racine directly. A session that never used the panel then writes the same bytes as before. On reading, the key is optional: if it is absent, graphes stays empty, which is how older files load. If it is present, l.objet reads it, so a value that is not an object fails with the usual type message instead of being silently dropped.

Because graphes is part of operator==, a test should save a Mesure with a non-empty graph object and load it back. It should check that the two compare equal, and that a file without the key loads with an empty object and gives identical output to before. The panel side still needs a look: it has to feed changerGraphes and read the object back when the document is replaced.